The table of bad call steps, which checks that they are refused before anything is created, leaves two array parse errors untested. Nothing covers a missing comma between array elements or a lower bound too large for 32 bits. The table also spends separate rows on the name-character case and on the 32-bit extremes. Both array errors should be covered with their exact messages, and the rows should be tighter, so that regressions in the step parser show up.

The CallRefusesBadStepsBeforeCreatingAnything table pairs each step text with either nullptr, meaning it is accepted, or the exact error message expected. For arrays it has a missing argument ("Name([1,)") and the index overflow cases, but nothing for two elements without a separator or for a lower bound that does not fit. I want "Name([1 2])" to fail with "expected ',' or ']' at \"2]\"" and "Name([2147483648: 1])" to fail with "bad lower bound at \"2147483648: 1]\"". The parser probably already produces these messages. I still need to check that the wording and the remaining-text suffix match, because the table compares exactly. The second case matters because the bound 2147483648 is one past the largest 32-bit value, so it checks that the bound is range-checked and not silently wrapped.

I can fold the accepted rows together without losing coverage. "AZaz_09" and "N=2147483647" become one row, "AZaz_09=2147483647", which still tests every kind of name character and the largest positive value. The separate "N=-2147483648" row can go if the smallest value moves into the whitespace row, giving "Name(\t[-1: 1],\t-2147483648 )". That row then checks tabs, a trailing space, a negative lower bound and the minimum 32-bit number together.

The rejected neighbours, 2147483648 and -2147483649, stay as separate rows, so both edges of the 32-bit range remain pinned from each side. I expect no other file needs to change, but I'll run the suite to confirm the merged rows still pass.